When a record is edited on one of the property pages, any other view of the same records (such as the new table grid view) does not learn of the edit and keeps showing stale values. Other views should reflect each page edit as soon as the document is marked modified.

Today DocPageContext::SetModifiedFlag only forwards the flag, either to the DocumentHandle when there is one or to CTillmateDoc directly. Nothing outside the context learns that a page stored a field. The view is adding a grid panel beside the property sheet, so an edit made through the pages has to reach that panel. The context already sees every edit, so I'll let it hold an optional std::function that the owner sets. SetModifiedFlag calls it only when bModified is true and a handler is present. Clearing the flag on save is not an edit, and an empty handler has to stay harmless.

CTillmateView sets the handler in BuildSheet so that it calls OnRecordsEdited(false). It clears the handler in the destructor before deleting the sheet, so that a page flushing its field during teardown does not call into a half-destroyed view. A test should check that the handler runs on SetModifiedFlag(true) and not on SetModifiedFlag(false).